The fuzz support header still assumes that the program's state lives in globals. Today it sets the program name by assigning a global, installs the bench as the global port, and sets a global delay factor. It also checks the exit handler against a global port base. The rest of the program now takes that state from a per-run program object: option scanning, the menu and the lock-bit code all take it as an argument. The fuzz targets need each run to build and hand over such an object, so they compile and keep checking the same invariants as before.

Right now ProgramOnBench owns the scratch folder and a BoundedBench. Its constructor resets program state, puts the sample files in place, calls install_port and sets the global delay_factor to 1. start_fuzzing assigns prog_name. The free function check_exit_handler takes the bench, refills its budget, runs release_reset and compares the data register for whichever LPT base equals the global port_base. Now that scan_options, run_menu, usage and the lock-bit code take a Program or a Link, none of those globals is the right source any more. The targets have no Program to pass in.

I'll give ProgramOnBench a Program member built from the port and the program name, and expose it through program(). The name stays "lptprog-sim", but it becomes a constant in the fuzz namespace. The option-scan target also needs it for argv[0], so the literal isn't duplicated. Member order matters: program_ must be declared after port_, because the Program is constructed with a reference to it. The delay factor moves to program_.link.delay_factor. Exit checking becomes a member because it needs both the bench and the link. I'll keep it free-standing in behaviour: refill the budget, run release_reset on the link, then compare the register for the matching base. If the base matches none of the three, that still checks nothing.

Both targets then rename their local to run. They pass run.program() into scan_options, enter_programming_mode and run_menu. The option-scan target reads hold_reset from the link. The include for program.h goes into the header. A test should pin down that both targets still enforce the same statuses and the same exit-handler register values for each bench byte. reset_program_state still needs a look for anything it still resets globally.